The reservation list can be sorted by a column, but text columns hold Shift_JIS bytes. Comparing those bytes raw gives an order that Japanese users do not expect. Text columns should sort as the Japanese locale orders them, case-sensitively, so the list reads naturally.

The sjis helper file today only converts between Shift_JIS std::string and QString, using the codec wrapper. There is nothing that compares two Shift_JIS strings in a locale-aware way. The reservation list's sort by column needs one, because comparing the bytes directly orders by code values and not by Japanese collation. I'll add AnsiCompareStr next to SjisToQ and QToSjis. It decodes both sides with SjisToQ and hands them to a QCollator built for QLocale::Japanese, QLocale::Japan with case sensitivity set on. It returns a negative value, zero or a positive value. The collator is a function-local static, so it is built once rather than on every comparison during a sort.

I choose QCollator over converting both sides and calling QString::compare or localeAwareCompare. QString::compare orders by code values, and localeAwareCompare follows the process locale, which may not be Japanese. The header declaration and its comment have to go in alongside the function. A test should pin down the sign for equal strings. It should also pin down that strings differing only in case do not compare as equal. A Japanese pair whose collation order differs from its byte order would confirm the locale is in effect.